Summing a text field today is too lenient: a value such as "1e3", "0x10", "inf" or "12abc" is read as some number and added in, when only a plain decimal number like "116" or "-58.5" should count and anything else should add 0. Separately, the code that acts on related tables in another attached file needs more from the table layer. It must be able to total fields over the rows whose field equals a value, set fields on all such rows and learn which ones changed, delete one row by position, and cascade a parent row's deletion to its children.

Right now `sums` walks the read chunk by chunk. It builds a per-field scale by multiplying 10 once per place, and adds each column to its total. A numeric column is divided by its scale. A text column goes through `std::strtod` on a copy of the text. That is the fault: `strtod` takes leading whitespace, exponents, hex forms, "inf" and "nan", and it stops quietly at the first bad character, so "12abc" adds 12. A text field that holds words or codes can therefore change a total. The wanted rule is narrower: plain decimal text counts, everything else counts as 0.

I don't want to patch this with an end-pointer check on `strtod`. That would still let exponents, hex and infinities through. There is already a decimal type in "runtime/decimal.h", and I will use its `Decimal::parse`, converting with `toDouble` when it succeeds and adding 0 when it does not. I still need to check exactly what `parse` accepts, such as a leading "+" or surrounding spaces, so that the behaviour I document matches it. The header comment on `sums` also has to say that other text counts as 0.

I also need the same column logic for a second kind of sum, over the rows of an attached table whose field equals a value. So I'll pull it into a small helper in the anonymous namespace. It is built from a `TableDef` and the field list, remembers per column whether it is text, and keeps a scale taken from the existing `pow10`, which replaces the hand-written loop. Both `sums` and the new per-value sum then call one `add`. I keep the helper's starting column as a parameter; both callers pass 1 because column 0 is the rowid.

The other new operations follow the existing `deleteWhere` pattern. Each resolves `sharesFileOf` to find the real SQL table and names it by the attached schema. The set operation first collects the matching rowids with a SELECT and finishes that statement. Only then does it run one prepared UPDATE per rowid. This reports the changed positions even when there is nothing to store, and it keeps the write from running while the SELECT cursor is still open. `injectedFault` is checked for each row, so a test fault can stop it partway through. Deleting by position treats a missing row as success, since a DELETE that matches nothing still finishes with SQLITE_DONE. The cascade deletes child rows whose field is in the parent row's linking value, read by a subselect, and skips a blank link so that a parent with no key does not take every unlinked child with it. The caller must run this before the parent row is removed, because the subselect reads the parent.

One detail I am copying rather than reasoning out: the per-value sum resets `lockedRead_` before it prepares its statement. I should confirm with the other read paths that this is the right state for a one-shot read.

Tests should pin down the sum rule: "116" and "-58.5" add their values, while "1e3", "0x10", "inf", "12abc" and words add 0. Numeric fields with places must still divide by the scale. The per-value sum should total only the matching rows and return false on a read error. The set operation should return all matching rowids even with an empty value list, and an injected fault should stop it partway. Deleting an absent rowid should succeed. The cascade should delete the matching children, and it should delete nothing when the parent's link field is blank.